When the main window closes, its MDI area and the browser child windows inside it are torn down after the main window's own destructor body has already run. Any signals they emit on the way out can then reach a main window that is only partly destroyed. Closing the frame should finish cleanly and never call back into it.

TMainForm's destructor is defaulted today. Qt deletes child widgets in the QWidget base destructor, which runs after the derived part of TMainForm is gone. MDIClient and its subwindows die at that point. Whatever they emit while going, such as subwindow activation changes, still reaches slots on TMainForm through their connections. Those slots then touch members that are already destroyed. Probably the same holds for browser children, which keep a frame_ pointer and mirror page state into the frame's shared address box and status panel.

The narrowest fix is an explicit destructor that calls MDIClient->disconnect(this) when MDIClient exists, so nothing from the MDI area reaches this object afterwards. Deleting the children by hand would also work, but it would change the order of teardown for everything. The include of engine_control.h also moves to engine/, because the header itself has moved. A test should close a frame that has open children and check that no slot on the frame runs during the destruction.